Several source and test files do not match the project's formatter output. The mismatches include long calls wrapped by hand, continuation lines that are split oddly, an unsorted using-declaration and a stray blank line. Any real edit then picks up unrelated whitespace churn, and a formatting check would flag these files. Bring them, including the store-events test fixture, into line with the formatter with no behaviour change.

In the StoreEventsTest fixture, StartProbe wraps two ASSERT_EQ calls by hand: the one around mapi::MAPILogonEx and the one around probeStore_->Advise. In each, the long first argument stays on the macro's opening line and its continuation is aligned under the open parenthesis. The formatter does not produce that layout, probably because the argument cannot fit in the column limit at that indentation. Its output breaks right after "ASSERT_EQ(", puts the call on its own indented line with its continuation under that call's parenthesis, and puts S_OK on its own line. I am matching that exactly, not picking a layout of my own, so the file stays stable under a later format run.

The same pass covers the other files. It rewraps calls that now go past the limit and joins lines that fit. It puts RDOStore's initializer list one member per line, sorts "using com::S_OK" after GUID, and drops a doubled blank line. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.